The editor's SELECT, MOVE and COPY buttons do nothing today. The drawing area's mouse handler also has no part in picking an entity, stretching an area rectangle over points, or choosing a reference point and a destination for a move or copy. Users need to pick one entity, or choose among several overlapping ones, and select points by area. They also need to move or copy the selection by dragging a ghost from a reference point to a destination, with the right button cancelling.

Right now the mouse handler reserves spots for selection, move and copy only as comments. A double click paints the "STRECH GREEN RECTANGLE" prompt, and nothing follows it. The editor header declares the line, arc, circle and rectangle blocks, but nothing for these tools, so the buttons can't be wired. I'm declaring the entry points here in the same shape as the arc section: a click handler per button, plus one small block per mouse event. Each block is named for the mode it runs under, so onMouse_Start can guard it with selectMode, moveMode or copyMode. The alternative is one big handler per tool that switches on the event, but that would break the fixed-order, mode-guarded design the handler's opening comment describes.

The order matters. In the left-button path, the destination clicks come before the reference clicks, so the click that arms the destination isn't consumed as a destination in the same event. Entity pick needs busyFlag set. Area selection starts only on a double click with nothing busy and selectMode off. The rectangle redraws while the area is started or shown, and area_finish runs only in the shown state. The previews draw from the cutting-path buffer: the entity at selectedIndex for move, copySourceIndex for copy. compute_displacement fills moveStepX/Y and moveDirX/Y from moveRef to moveDest. The new state fields, the button wiring and the handler calls go in alongside. Tests should pin down two things. Two-click move and copy must land the right displacement. A right click must drop both modes and cancel an entity pick.